The category list shows a project count beside each name, e.g. "A (2)". When a project is deleted from the catalogue, that count should drop at once, just as it already does when a project's status changes. The test should confirm this, so the sidebar stays accurate.

The test in statusesFollowTheFiles checks that the category row reads "A (2)" once the files have been looked at. It does not yet show that the number also falls when a project goes away. The category model is being reworked. The hand-kept counts_ vector, with its index arithmetic on insert and remove, gives way to takeCounts() on resets and row changes. A single countChanged(category) handles ProjectRemoved, ProjectInserted, ProjectChanged and ProjectsLooked, and it redraws a row only when its number changes. A removal therefore goes through the same path as a status change, and that path is what I want to cover.

I extend the existing test instead of writing a new one. It already has a loaded catalogue with the category at "A (2)". I call catalogue::DeleteProject on category "A" with State().Current()->Shared(2).lock(), so the test needs the CatalogueChanges header. I assert that the result is Done, then compare right away with QCOMPARE against "A (1)", not QTRY_COMPARE. That pins down that the recount is synchronous on removal and not deferred.